The analysis window's results table lists each channel in a single column. Each line shows one number, so the average-method and dynamic-method values cannot be compared at a glance. Users want both methods next to each other per channel: R, U, the 90 % interval, τ and record/equation counts. The criteria and the verdict should stay visible, and the verdict and recommended R should stand out.

Today the window builds each channel's column from channel_lines, dynamic_lines and verdict_lines, one label per row. The average R and the dynamic R end up on separate rows, far apart. I want one function in the results formatting code that turns a ChannelResult into rows carrying an average value and a dynamic value, so the window and probably the PDF can share it. The comparable quantities go first: method name, R, U, the 90 % interval, τ and records/equations. The average method has no interval or τ, so those cells get a dash. When c.dynamic is empty, the dynamic R cell shows a dash with c.dynamic_reason in brackets, and the other dynamic cells show a plain dash.

The rest of channel_lines is still useful: the criteria, totals and so on. Rather than duplicate it, I reuse it and skip only "R", "U" and "Записей", which the new rows already cover. Each of those lines is flagged to span both columns. The verdict lines are flagged to span and to be bold. A test should check the method row, that the dynamic R and interval are present, that "Итог" spans two columns, and that the verdict and recommended R rows are bold.